Writing a value as text recurses through any records nested inside it. A record built by hand can contain itself, and then writing it never ends until the stack overflows and the process crashes, whatever room is given. Such a value should instead fail the way an unreadable record does, returning 0. Genuine nested BACnet values must still be written in full.

VelmoraValueToStringEx is the entry point for every value, and the record writers come back into it for each nested field. When a record's value points back at the record itself, as a VelmoraPropertyValue whose value holds its own address does, nothing stops the recursion. Bounding the room does not help, because a self-loop writes too little per level to fill a large room before the stack runs out. I'll count depth per thread with a thread_local counter behind an RAII guard, so every return path restores it and the count is back at 0 once a text is written. The writers stay pure functions that are safe on any thread. Past 32 levels the call returns 0. No BACnet value comes close to that depth, so it fits the existing "0 when unreadable" contract.

The alternatives are worse. Threading a depth argument through every record writer would change many signatures. Tracking which pointers have been visited cannot catch loops that run through copies. Tests should show that the self-holding property value gives 0 even with a multi-megabyte buffer, that a two-level time value still writes fully, and that decoded records are unaffected.